The load benchmark reports idle and playing CPU as a share of a core per instance. It takes that figure from the whole process's CPU time. The process also holds the benchmark's own audio loop, the plug-in framework's threads and the hosting machinery, so the figure mixes the plug-in's real cost with overhead it doesn't control. That makes it hard to judge whether a change to the plug-in's analysis or processing made things better or worse. I want the summary line to keep the whole-process figures and also give, for both idle and playing, the part spent in the plug-in's own work.

Right now `LoadBenchmark::run` samples `processCpuSeconds()` through `getrusage`, before and after a settle-then-sleep idle window and again around `play()`. It divides each difference by wall time and instance count with `cpuPercentPerInstance`. That number is the whole process, so the framework's timer and message threads, the host side and anything else all show up. The printed line has one idle and one playing percentage, and I can't tell from it how much belongs to the instances' analysis.

The instances run their analysis on threads named "KLA_FFT_Thread". On Linux I can list /proc/self/task, read each task's comm file, and sum CPU only for tasks with that name. For per-thread CPU time I want the kernel's per-thread CPU clock for an arbitrary tid. glibc's `pthread_getcpuclockid` needs a pthread_t, which I don't have for threads the plug-in created. So I build the clockid directly as `(~tid << 3) | 6`, the thread-scheduling-clock encoding the kernel accepts, and call `clock_gettime`. The alternative is parsing utime/stime out of /proc/self/task/N/stat. That works, but its granularity is only clock ticks, which is coarse over short windows, so the clock is better. If `clock_gettime` fails, for example because the thread exited between the readdir and the call, I return 0 for that thread rather than aborting.

During playback the benchmark's own audio thread calls `processBlock` on every instance, so its CPU is plug-in work that belongs in the "own" figure. That thread isn't named like the analysis threads. Instead, inside the lambda in `play()`, I get its tid with `syscall(SYS_gettid)`, read its clock before and after the period loop, and put the difference in a new `audioThreadCpu` field on `PlayResult`. The playing "own" figure is then the change in the analysis-thread sum plus that audio-thread time, over the same wall time. To keep numerator and denominator consistent I compute `secondsSince(wall)` once and reuse it for both the process and own percentages. Before, it was computed inline.

There are edge cases. Analysis threads that start or end inside a window are measured wrongly. A thread that exits loses the time it accumulated from the sum, and one that appears contributes its full lifetime. The windows come after the settle sleep, so the instance thread set is probably stable by then, but it's a known imprecision. Threads whose comm doesn't match exactly, such as a truncated name (comm is capped at 15 characters, and "KLA_FFT_Thread" is 14) or a trailing newline, would be missed. `getline` strips the newline, and the name fits. The "." and ".." entries are skipped. I also need to check that the file already includes the headers for std::ifstream, std::string and std::atol, and add dirent.h and sys/syscall.h.

Formatting: the summary string gains "(own %.3f %%)" after both idle and playing, and I drop the repeated "of a core per instance" from the playing part to keep the line readable. Anything that parses this output needs a look, since the field layout changes. A short comment says "own" means the analysis threads plus, when playing, the audio thread, and "process" means everything.

To test it, run with one and with several instances. The own figures should never exceed the process figures. Idle own should be near whatever the analysis threads do at rest. Playing own should grow with instance count roughly the way process CPU does. If a build renamed the analysis threads, idle own would drop to zero, which shows the name match is what drives the number.